Today every seat in a new game has to be played by a person. Players want to mark, when starting a game, which seats the computer plays, so that someone can play alone or fill empty seats. The game has to remember that choice for the rest of the match.

Right now Juego::ComenzarJuego takes the player count and the names. It hides the start window, shows the main one, copies the names into Estado.Jugadores and makes the first name the current player. Nothing records who is human, so the turn logic has no way to know a seat belongs to the computer. I'm adding a per-seat array to EstadoJuego, Estado.Computadora, with one byte per seat, and an overload of ComenzarJuego that takes it and stores it next to the names. I'm keeping the old signature rather than adding a default argument so existing callers stay untouched. It forwards an all-zero array, which is a game of people only.

The state has to be replaced every time a game starts. If a later game were begun through the old overload, stale flags from an earlier game must not survive. The start dialog needs toggles beside the names that pass this array in, and the turn driver has to read it. A test should check that starting with the old overload clears the flags. It should also check that no computer step is pending outside the computer's turn, and that the computer's turn never stalls while a row is still open.